View entire on a table grid goes wrong when the selected rows hold points or rows with no object. A point should count as its own X and Y. A row without an object should add nothing and should not cause a failed read. When the selection comes down to a single point, each map should be centred on it and keep its current zoom, not jump to the smallest zoom. The "map bounds" check box also has a problem: when showing or removing the bounds overlay fails, the box should go back to the map's real state, and the layer groups should be refreshed afterwards.

Today `widen` reads MinX, MinY, MaxX and MaxY for the current layer or the current table row, with `gRowFetched` set so that the row is fetched only once. It does not look at what kind of object the row holds. For a point, the four bounds reads probably do not give what we want, and may fail. For a row with no object, they have nothing to read. `viewEntire` then always sends a zoom, `max(extent * Degtokm, kLeastZoomKm)`. For a lone point the extent is 0, so the map snaps to the least zoom, which is a poor result when the user only wants to see where the point is.

For table-grid rows I will read `ObjectKind` first and set `gRowFetched` after that read, so the reads that follow reuse the same fetch. An empty kind means there is no object: I clear the flag and return without touching the extent. A kind of "point", compared with `platform::iequals`, makes me reuse minX and minY as the maxima instead of reading MaxX and MaxY. Layer rows skip the kind check altogether, since a layer's bounds come from its table and have no object kind. So `gatherExtent` passes `!layers` and `viewEntireEarlier` passes false. I prefer this to catching a failed read afterwards, because it decides up front which reads to make, and the log stays clean.

In `viewEntire` the centre is always sent. The zoom and units are appended only when the extent is greater than 0. An extent of 0 happens for a single point and also for several points that coincide. In both cases keeping each map's zoom and centring on the spot is the right thing. The same tail goes to the layer-grid map window and to `moveMapsShowingTable`, so both paths get the behaviour. If every selected row lacks an object, `e.found` presumably stays false and the existing "no objects" message still appears, but that path is worth checking.

For the bounds overlay, `showbounds` becomes a bool that reports whether the layer was really added. It sets the flag right after the add and the layer count increment. I also move "Zoom Entire" after `shiftgroupnames`, so the group names are shifted even if the zoom fails. `mapboundsclick` reads the box once as `wanted` and tracks `shown`. On removal, `shown` becomes false only after the remove succeeds. If `shown` differs from `wanted` at the end, I set the box back. That set raises Click again, so a static `settingBox` guard makes the second call do nothing. After `LoadMapGrid`, `showlayergroups` refreshes the group display.

Tests should cover the table-grid cases with points, a rectangle and a row inserted with only a name. Two points should give their joint centre and a zoom. A single point, and a point together with an object-less row, should produce a statement that ends at the centre with no zoom. An object-less row alone should show the message. No error should be logged anywhere in these cases.

On the layer grid, a single point should now send no zoom, and a layer of two points should zoom to their joint extent. The test's expected-extent field needs a sentinel value meaning "no zoom sent", and when it is set the test compares the whole statement.